Three mail test files each carry their own copies of the same small helpers: reading a file whole, polling until a condition holds, catching a raised error and capturing the error stack, and building the expected text of a mail-system error entry. The copies have already drifted. One wait gives up after about ten seconds and another after thirty, and the expected-entry builder has different names and signatures. I want one shared set that all the mail tests use, so that a fix or tweak lands in one place. No test should change what it checks.

Right now the SMTP provider test defines ReadFile, WaitFor, a Raised struct with a Catch function, and MailSystemText. Its WaitFor polls every 10 ms for a default of 30 seconds. Its Catch runs the body, catches TException, and records the catalog, the message and GetErrorText(). It then calls DecrementPendingCount and ClearError, so the next step starts with a clean stack. MailSystemText builds a TErrorEntry in GeneralMessages, message 30, with GetMailErrorText(code, detail) as its argument, and returns its text. The scripted-MAPI test has the same Raised and Catch, a generic Entry(catalog, message, a1), its own ReadFile, and a WaitFor fixed at 1000 iterations, about ten seconds. The ztools test has one more ReadFile.

The cause is plain copy-and-paste between test files. The fix is to lift the helpers out. Catching an error and reading the stack has nothing to do with mail, so CatchError and CaughtError belong in testsupport next to TempPath and MessageBoxScript. ReadFile, WaitFor and the mail-system entry text are only needed by the mail tests, so I'll put them in a small mailtest header in the mail test directory. They stay out of the general support library. I'll call the entry builder MailSystemEntry, and it takes a result code and a detail string. In practice the scripted test's generic Entry was only used with GeneralMessages and 30, so the narrower helper fits both callers. One alternative would be to let each file keep its own copies and only align them, but that just sets up the next round of drift.

The captured fields keep their names (raised, catalog, message, stack). That way the assertions at each call site stay as they are, and only the type and function names change. The shared CatchError has to keep the cleanup of the old Catch, meaning DecrementPendingCount and ClearError after the catch. One test calls it twice in a row, reusing one variable, and then goes on to log on again. Without the cleanup, entries would leak from one assertion into the next, or the pending count would be left unbalanced.

WaitFor is the one with real divergence. I need to choose one timeout for the shared version and check every call site in the provider and scripted tests, including any that pass a seconds argument. The provider test waits on a real SMTP server and a mail thread, which is why it had the longer limit. The shared default must not cut that short, or the tests there will become flaky. A longer limit only slows down a failing scripted test and never affects a passing one.

MailSystemEntry is called with a TString built by FromAnsi, with an empty TString(), and in the scripted test with a u"bad" literal. Its parameter needs to accept all three. The text it produces must match what the code under test pushes onto the stack, since the assertions either look for it as a substring or compare it for equality with GetErrorText(). Once the local definitions are gone, the includes each file pulled in for them, such as fstream, sstream, functional, thread and chrono, may be dead. That is worth a look, but some are probably still used elsewhere in the files.

No new behaviour needs its own test. The existing suites are the check. Every mail test, provider, scripted and ztools alike, should build against the shared header and pass with its assertions unchanged. The error-stack tests should see the same markers in the same order as before, which confirms that CatchError captures and clears exactly as the old Catch did.